The sight-kind labels of the levelling book ("INÍCIO", "RÉ", "VANTE", "INTERM", "VANTE2", "RÉ2") are written and compared as translated literal strings in many places. These include the new-levelling setup, the keyboard handlers, the cell-leave rules and the calculation. Every site repeats the literal and the translation call, so a typo or a change in wording at one site silently breaks the comparisons at the others. The row kinds should come from one shared definition. The grid must keep showing the same labels as before, and the start rows must still be recognised.

Today TCaderneta::NovoNivelamento writes the first two rows of both grids (sg1 and sg2) with Traduz(QStringLiteral("INÍCIO")) and Traduz(QStringLiteral("RÉ")). Other code recognises those rows by comparing cell text against freshly translated literals. The keyboard code writes the label for F12 and does this for the Progressiva-to-Altitude jump. sg1selectcell does it for row kinds. CalculaNivelamento does it through a local struct of six translated strings. Because the label text lives in so many places, nothing ties the writer of a label to its reader.

I want a single row-kind module in base. It will define a TipoVisada enum, a RotuloVisada function that gives the translated label for a kind, and TipoDoRotulo to map cell text back to a kind. I also want a RotulosVisada holder, so Calcula can translate once per pass instead of once per row. In this file the change is small. The setup rows use RotuloVisada(TipoVisada::Inicio) and RotuloVisada(TipoVisada::Re), and the column headers stay as they are. Comparing enums is better than keeping shared string constants because an unknown or empty cell then maps to a distinct kind instead of an accidental string match. The labels themselves should be unchanged, so saved books still read back. That needs a look at the reader.

Alongside this, the dictionary header moves from app to base. The constructor now also takes a Vista, because ProximoControle belongs to the view rather than the platform. Every place that builds a TCaderneta has to pass one, which still needs checking. I'm also adding AjustaEscala, which scales a size by the form's Escala. It uses std::rint on a long double, so halves round to the even integer under the default rounding mode rather than always rounding up. That is why cmath is included.

Tests should check that a new levelling shows the same visible texts in rows 1 and 2 of both grids as before. TipoDoRotulo(RotuloVisada(k)) should return k for every kind. An empty or unknown cell should not be classed as Inicio. AjustaEscala should round an exact half, such as 1 × 2.5, to 2, and 3 × 0.5 to 2.